The rate-expiry date is computed from a loose reading of the period key. Malformed keys such as "1X2001", "1S20011" or "1s2001" still get a date, while the update check reads keys strictly. All code should accept exactly the same key forms.

Today `echeance` takes the four characters after position 2 and checks that they are digits. It then branches on the first character. It never checks the 'S' at position 1 or the total length, so "1X2001", "1S20011" and "1s2001" all produce a date. A '3' in first position only falls back to `datezero()` because the date stays invalid. The update acceptance code has its own stricter parser, `rangsemestre`. The two can disagree on what a valid key is.

I want a single strict semester type in the rates code that both places use. `echeance` becomes: read the key, return `datezero()` on failure, otherwise take the first day of the following semester. I keep the validity check, because "1S0000" has year 0 as its next semester's first day, which is not a valid QDate, so it must still give `datezero()`.

A test should pin down that:
- "1S2001" gives 1 July 2001.
- "2S2001" gives 1 January 2002.
- "2S0999" gives 1 January 1000.
- Each malformed form gives `datezero()`.

The acceptance code also needs switching to the shared type.